When a twin check reads samples from slow or sleeping disks, the progress dialog keeps saying "checking" with no sign that a read has stalled, and each sample read stalls on its own. Reads should be fetched ahead where possible, and a read stuck for a while should be shown as waiting, as removals already are.

Today FileSystemCalls::openFile opens the file and runs fstat only to confirm it is regular. The twin reader then calls facts on the descriptor, which runs fstat again to get length and identity. I will let openFile fill a FileFacts out-parameter from the fstat it already does, and drop facts. A non-virtual two-argument overload keeps the other callers working. I am also adding willRead, backed by posix_fadvise WILLNEED, so a caller can ask the kernel to fetch a sample block and carry on. SampleLength gives that caller the byte count without repeating the clamp in SampleOf. HookedFileSystem has to override the new signature and willRead, with a WillRead call reported by descriptor path.

On the UI side, removeFiles keeps its own timer for time spent on one file. I will move that into a StandStill helper keyed on a file and an offset, so filesToKeep can show ReadWaitingText when check->file and check->offset have not moved for kWaitingMs. Tests should check that openFile still rejects non-regular entries and fills facts, and that the hook sees WillRead.